The test file for the shipped language files carries its own private helper that flattens a language file into a map of attribute texts by element path. It also carries its own paths to the Czech and English files. Other language tests need the same flattening and the same two paths. The helper and the paths should be shared from one place so every test compares texts the same way.

Right now this file defines `Texts` in its anonymous namespace. `Texts` loads a document, starts at the `forms` child of the root and walks it depth-first with an explicit stack. Every child gets a key of the form parent path plus "/name#index", stored with an empty value, and each attribute is stored under that key plus "@name" with its text. The file also defines `kCzech` and `kEnglish` from `GetExeDir()`. Both pieces are probably wanted in other language tests, and copying them would let the path scheme drift between tests. So I move them into a shared test header alongside the existing LangTestFiles, and include it here. `std::map` is no longer used directly in this file, so its include goes.

The shared version has to keep the path format exactly as it is, including the per-parent `#index` counter and the empty entry for every element. Otherwise the comparisons between the Czech and English files change meaning. Defining the constants and the function in a header needs care so that several test files can include it without clashing at link time: inline, or an anonymous namespace. The existing tests here, such as `NamedAndIdentifiedForTheSelector`, should pass unchanged.